The combat resolution code still deals damage through a global route. `DamageEnemy` takes only an amount, so it presumably works on whatever battle the process-wide accessors point at. Meanwhile the enemy, item and HUD code around it now take the battle world and definitions explicitly. Combat should damage the boss of the world it was handed, using the definitions it was handed, for shots, lasers and bombs alike. That keeps a battle self-contained and lets it be driven and tested without hidden global state.

Right now `ResolveCombat` already receives a `BattleWorld&` and a `const Definitions&`, and most of its helpers pass them along. `ShotsAgainstParts` and `LaserAgainstParts` both take the world and the definitions. The three places that deal damage do not. The shot path, `LaserHit` and the bomb loop in `BombAgainstEnemy` all call `DamageEnemy(damage)` with nothing else. `LaserHit` takes only the world, and `BombAgainstEnemy` takes a `FighterDef&` that the caller dereferences from `jiki`. So the damage itself lands on whatever the enemy module looks up globally, not on the world that combat is resolving.

The enemy module's header is changing. `DamageEnemy` becomes `DamageEnemy(BattleWorld&, const Definitions&, int)`. The global `BattleEnemy()` and `BattleEnemyView()` accessors go away, and `PrepareEnemyInPlay`, `UpdateEnemy`, `ResetEnemyForBattle` and `TintEnemyParts` all take the world, with the definitions where they need them. That is the cause here: this file has to follow the new signature or it will not build. The damage also has to go to `world.boss`, under the enemy definition in `defs`, rather than to a global. I'll include the battle definitions header so the types this file now relies on are declared directly.

For the shot path the only change is passing `world, defs` to `DamageEnemy`. `LaserHit` needs `defs` added to its parameters, and both of its callers in `LaserAgainstParts` pass it: the contact-reach check and the first-touch check guarded by `laser_damage`. For `BombAgainstEnemy` I could keep the `FighterDef&` and add `defs` beside it. That would mean two sources for the same fighter. Instead it takes the world and the definitions and reads `*defs.fighter` itself. The caller already checks `jiki != nullptr` before this branch. I assume `jiki` in `ResolveCombat` comes from `defs.fighter`, but that still needs a look, because if it comes from elsewhere the dereference inside the bomb function loses its guard. The bomb damage, `IntPart(jiki.pow * 10 * 0.2)` applied `kBombDamageTimes` times, and the gauge decrement clamped at zero stay as they are.

Nothing else about the hit logic should move. The gauge step after `kShotHitsPerGaugeStep` shot hits, `GrowGauge` and `ScoreHit` on a laser hit, and the chain breaking when `enemy.hp > 0` with no hit all stay the same. Because damage now hits the world passed in, `enemy.hp` read in `ResolveCombat` and the hp changed by `DamageEnemy` should refer to the same boss. It is worth confirming that `enemy` there is `world.boss.state`.

A test should build two separate `BattleWorld` instances with definitions, fire a shot, a laser contact and an active bomb in one of them, and check that only that world's boss loses hit points. The bomb case should remove `kBombDamageTimes` times the computed damage and lower the gauge by one, not below zero. A laser should damage once per `laser_damage` reset, not once per frame of overlap, beyond the contact hit.